The test platform always hands out its own headless window backend. Tests that need real windows have no way to run a script through the test platform against a live backend. Tests should be able to plug in a backend of their own and fall back to headless when they don't.

Today TestPlatform::windowBackend() unconditionally returns m_windows, the platform's own headless backend. Everything else the tests need comes through this class: scripted answers, printed lines, boxFlags. So a test that wants real windows would have to build a separate platform or duplicate this plumbing. I want a simple injection point. I'll add a public, non-owning pointer member next to boxFlags, defaulting to nullptr. windowBackend() will return it when it is set and m_windows otherwise. A raw pointer fits because the test owns the real backend and outlives the platform within the test body. A constructor parameter would force every existing call site to change.

Edge cases: existing tests never touch the pointer, so they keep getting m_windows. A test that sets it must keep its backend alive while the platform is used. The tests using this still need to be written, probably guarded for environments where real windows exist. A test should check that windowBackend() returns the injected backend when set and the headless one when left null.